The Translate menu can only run one ATN file at a time against the chosen rule file, so translating a batch means repeating the whole round by hand for each file. Users want one menu command that translates several ATN files into a single folder, using the current rule file and check-box settings.

Right now createMenus puts the start-translation action and Edit Rules… in the Translate menu. startTranslation handles a single file, built from m_atnFilePath, m_rulFilePath and the little-endian check box. I am giving the controller a translateSeveralFiles slot. It hands the work to a batch helper in ByteScan mode and then refreshes the strings window, since an output may have replaced an input. In this file I only add a menu entry wired to that slot, placed between start and Edit Rules. It gets a stable object name for tests and a status tip that says what it does. I give it no shortcut, so it cannot clash with Ctrl+E.

The action stays always enabled, not tied to startEnabledChanged. A batch run picks its own inputs, though the need for a chosen rule file probably still wants a look. A test should find the action by object name and check that triggering it reaches translateSeveralFiles.